Each bench program that drives a Pelmir or Molvane window repeats the same small setup by hand. It forces the offscreen platform unless the caller chose one, and it subclasses the window so the program starts with no file and every question is answered No. It also adds a document() accessor. The copies have already drifted: some print the question text to stderr and some drop it silently. I want this setup written once in the shared bench support, so every bench behaves the same and stays identical when it changes.

This open/close bench defines its own BenchWindow over PelmirWindow. It overrides commandLineArguments() to return just "Pelmir5", so the window starts as the program with no file. It overrides askUser() to print the message text to stderr and return QMessageBox::No. It adds document() as a thin alias for pelmirCollection(). main() also sets QT_QPA_PLATFORM to offscreen when the variable is empty, before the QApplication is built. The Pelmir typing bench and the Molvane bench repeat all of this. The program name and whether the question is printed differ between them, and the Pelmir typing bench also adds viewBar(). Keeping several copies like that means the next fix lands in one bench and not the others.

The support header already holds shared pieces such as useBenchSettings and PaintCounter, so the common window belongs there too. I'll write it as a class template over the window type, QuietWindow<Window>. It takes the program name in its constructor and returns it from commandLineArguments(). Its askUser() prints the text and answers No. A template fits because PelmirWindow and MolvaneWindow are separate classes that override the same virtuals. A shared non-template base can't sit under both, and a macro would be harder to read. The header will need QMessageBox for the askUser signature. The offscreen check becomes a small preferOffscreen() next to it, and each main() must still call it before constructing the application.

For the stderr question, I'll keep the printing that this bench already does. A bench that silently answers No to a question nobody expected hides why its numbers look wrong. The typing benches will now print too, which costs nothing when nothing is asked.

I'll drop the document() alias instead of carrying it into the template. Its name would have to differ per window type, and the underlying accessor already says what it returns. So every window.document() call in this file becomes window.pelmirCollection(): the entry text edit, currentEquation() for the recorded bytes, grab(), and count(). That only compiles if pelmirCollection() is reachable from main(), not just from a subclass. I still need to check its access in PelmirWindow, and the same for molvaneCollection(). If either is protected, it has to become public.

In this file, BenchWindow turns into a plain alias and the window is built with QStringLiteral("Pelmir5"). The Pelmir typing bench keeps a subclass because it needs viewBar() on scrollArea; its constructor forwards "Pelmir5" to QuietWindow. The Molvane bench becomes an alias constructed with "Molvane2". The QSettings include here is probably dead once the settings handling lives in useBenchSettings, so I'll remove it after confirming nothing else in the file uses it.

The check afterwards is behavioural. Each bench should still start offscreen when QT_QPA_PLATFORM is unset and keep a platform the caller sets. The open/close bench must still report the full equation count for each size rather than the "opened %d equations of %d" error. It should still print the timings for the one long equation. Any question raised during fileNew(), fileNewEmpty() or openFile() should show up on stderr and be answered No, without a dialog blocking the run.